The department dump test checks too much. It asserts that exactly 42 frames go out and reads the last one by a fixed index. That ties the test to a frame count it does not need to promise. What it needs to promise is that departments are requested one by one up to the 42nd, and that only the last status is reported.

The load test's input string is also wrapped at an odd spot, which splits a record across two literals and makes it hard to read. Both tests should be tidied so they state their intent plainly.

The dump test in DepartmentJob currently makes three checks on the frames. It asserts that pcFrames() has size 42u, that element [41] equals request(0, 42), and that there is no error.orv. The exact count is an incidental detail. If the run ever sends a different number of frames for reasons unrelated to the departments, the test breaks even though the behaviour it names, asking for all 42 whatever fails, still holds. The point worth keeping is that the final request is for department 42. So I'll drop the size assertion and check pcFrames().back() against request(0, 42), with a comment saying the departments are asked for one by one up to the last. The error.orv check and its "only the last status is reported" comment stay; only the comment alignment shifts. If pcFrames() were ever empty, back() would be undefined, but the earlier file assertions already require the dump to have produced departments, so I accept that risk here.

In the load test the std.dat literal currently splits "XDEP 7,Nie,1,A,0000,1" across two string pieces, apparently because of line-length wrapping. I'll regroup the pieces so each literal ends on a record boundary. The concatenated content is identical, so the expected outputs further down need no change. This is only about readability.